The update procedure queries file sizes and merges dictionaries on its own, and it pumps Qt window events during the merge. So the procedure depends on Qt, and its tests cannot control those steps. The window should carry out these steps, deciding how it stays responsive while they run.

Today UpdateProcedure::run calls the free RozmiarPliku for the program and dictionary sizes it sends with the version check. It also calls the free ScalSlowniki with a callback that runs QCoreApplication::processEvents. That callback is the only reason the procedure includes QCoreApplication. The dialog already has its own ScalSlowniki and RozmiarPliku members doing the same work, but they are not part of UpdateUi. My fix is to make both pure virtuals on UpdateUi, have run call ui.RozmiarPliku and ui.ScalSlowniki, drop the Qt include, and mark the dialog's declarations override. Moving only the merge would also work, but keeping both file steps on the interface is more consistent.

The test UIs, OutcomeUi and RecordingUi, then have to implement both methods. They can forward to the global functions, which means including UpdateSteps.h. The interface comment should say that a missing file yields empty text and that the merge throws FileError. Tests should check that the sizes still reach the version URL and that the merged dictionary matches kInstalledDictionary plus the download.